The base generator form gets several things wrong at startup and in navigation. A configured connection with no server name is still treated as connected. A host that returns nothing for its product ID leaves an unusable ID instead of the default used when the call fails. Pressing Enter in a range panel's begin edit acts as if the whole panel were finished, when it should move on to the final edit. The form also needs a starting point for condition schemes: a captioned scheme list on show, and save, apply and load operations that subclasses can override.

In InitForm, when the form starts out connected and MainMidas hands back a connection, I call SetupConnection and then ConnectServer only if the server name is non-empty. If the name is empty, `connected` keeps its earlier true value, so the form carries on as if a server were reachable. A connection that names no server reaches none, so the result should be false in that case and ConnectServer's result otherwise. Folding both into one expression makes the empty name lead into the existing `!connected` branch.

InitEnvironment already sets ProductID to 3 when the OleCall for "ProductID" throws. A missing host may instead answer with an empty Variant, and casting that through asInteger does not give a meaningful product. I'll read the answer into a Variant first and use 3 when it is empty, so the "no host" case matches the exception case. Other values are cast exactly as before.

For the schemes, I'm adding virtual SaveScheme, ApplySchemeText and LoadSchemeList to the base form, plus hooks (ResetOutputOptions, SchemeOpened, BeforeApplyValue, AfterApplyValue) that do nothing. The base form keeps no scheme store, so the three operations return false, meaning nothing was saved, applied or listed. A subclass or later scheme code fills them in. I could make them pure virtual, but that would force every existing form to implement them, and the hooks are inline no-ops for the same reason. FormShow, after ConvertTexts, calls a new private helper that looks up a component named "lstCondition" as a TListView. It does nothing if the form has no such list. Otherwise it clears the columns and adds two auto-sized ones: the scheme name, right-justified, and the creation time, left-justified. Their captions come from GetLangText under the "TfrmBaseGene" section with keys "sProjectName" and "sCreateTime", falling back to the Chinese defaults. FormShow then calls LoadSchemeList. The form file needs the ListView header.

In FormKeyPress, any active control whose Owner is a TSelectPanel currently stands for the panel when checking PageEndControls. That includes the begin edit, so Enter there can count as leaving the page's last control. I'll treat only the panel's edFinal and its ListBox as the panel; the begin edit then leads to the final edit. The radio-group override after it is unchanged.

Tests should check four things. An empty ServerName leaves the form not connected. An empty ProductID answer yields 3. On show, lstCondition ends up with exactly two columns with those alignments, and a form without the list is left alone. Enter in a panel's begin edit on the last page control does not trigger the page-end behaviour, while Enter in edFinal still does.